The generated report template for a key with no template yet does not match what the caller's screen shows. It puts in every column of the dataset, including hidden ones, and it drops the footer sums. Its title variables print "Name：" even when empty, and they print a doubled label for the period and the sub-titles, which already carry their own words. The generated layout should follow the shown columns, keep their sums, and print empty variables as nothing.

Right now ReportTemplate::generated loops over every index in data.fields() and makes a ReportColumn for each one, with field, caption and format. So hidden columns get into the default template, and no column knows whether its footer should be summed. I want to loop over data.shownColumns() instead and take the column index from each entry. That keeps the order and the set the caller displays, and it lets me copy shown.sum onto col.sum. Filtering fields() against some visibility check would lose the sum flag, so it is the wrong approach. The width sampling still runs against the underlying column index c. The header comment needs updating so it describes shown columns and sums.

For the title variables, each one is written as "name：[name]". "期间" and any "小标题…" variable already hold their own wording, so for those I emit just the bare placeholder. Every generated variable item in this loop also sets hideEmpty, so an empty variable prints nothing at all instead of a stray label. A test should check three things: a hidden column is left out, a summed column has sum set, and the period item's text is exactly "[期间]" with hideEmpty set.